Several test files each build ConfigD's GET_FCHECK_RESPONSE by hand, with the same tag, the current uid and the socket path. The copies can drift apart and clutter the tests. I want one shared way to build that answer on the ConfigD test peer, used by every test that needs it.

In the threats test, asks_for_socket reads messages from configd until one is a GET_FCHECK_REQUEST. It then builds a Configd2SMBGardixMessage field by field, sets tag GET_FCHECK_RESPONSE, uid ::getuid() and socket_path from the answer, and sends it. The scan test's name_fcheck, the rig's serve and the configd tie test all repeat that same construction. I am putting a static fcheck_response(path) on configd_peer_t, next to config_response, because that peer is already where canned ConfigD messages live. It returns the message rather than sending it, so the tie test can still add an error code before the send.

Here the loop collapses to a single send of that response, and the function still returns true. The skip behaviour does not change: other requests are read and dropped, and the function returns false once pump reports no data. It is a refactor, so the existing threats tests that rely on the socket answer are what pin the behaviour down. No new test is needed.